When the player loads a save whose files are damaged, the game cannot say which file is at fault. A file may be cut short, a pool may fail its checksum, or the save's list of contents may itself be broken. Such a load should be refused before anything is copied back into the running game. The load should name the damaged file inside the save, and the game in play, including its map, should stay exactly as it was. On the title screen, LOAD should show a box naming the file. Older saves without a contents list should still be checked for chunk files cut short.

The loading tests cover saves and loads that fail partway. One checks that a failed save-and-load changes nothing, and another checks that a load killed at any moment ends as either the old game or the loaded one. None of them checks what happens when the save on disk is itself damaged. A file cut short or a pool whose checksum fails can get copied over the running game. The player is then left with a broken game and no word about which file caused it. The need is a check of the whole save before the first byte is copied back. The title screen also needs a way to report which file failed.

The save apparently carries a list of its contents, Inhalt.qoe. I would verify each file against that list, and check each pool against its checksum, all before the copy step. Checking files one by one during the copy would be worse: a failure halfway would need a rollback, and the kill-at-any-moment test already shows how delicate that path is. Checking first keeps RestoreSave simple. It returns 0 and leaves Data, Map and the Game/.laden marker untouched. For the message, I want RestoreSave to record the path of the damaged file so the caller can show it. LoadDamagedFile returns that path, using the program's backslash form under the turn folder, or nullptr after a good load. The log should also carry "ist beschaedigt".

There are several edge cases. Every file of the save larger than one byte can be cut to half, and each such cut must be caught, not just the chunk files. The contents list itself can be damaged, and then the load must still refuse and name it. A pool can be whole in size but have a flipped last byte, which only its checksum catches. Older saves have no Inhalt.qoe at all. They must still load, but a chunk file cut short has to be refused from its own structure. After each refusal the running game's Data and Map must stay as they were, even after the game has moved on from the save: a new file in Data and a missing MapPrefs.qoe.

Beyond the restore code, the title screen's LOAD path has to read LoadDamagedFile after a failed restore. It should show a box saying "<path> is damaged" and then return to the title rather than entering the game. The other screens probably want the same reporting for damaged figure files. The map screen, the harbour and the specialists screen each name the file in a box as they open, never write it back, and refuse the actions that depend on it. A damaged Prefs file is made anew from defaults and the player is told. Those changes likely share one reporting path that logs "Beschaedigte Datei gemeldet".

The unit test should do the following. Save the demo realm and snapshot the save folder, then change the running game. Then, for each file larger than one byte, plus one pool with its last byte xored, write the damaged copy into the save and call RestoreSave, which should return 0. The test then checks that LoadDamagedFile equals the turn folder joined with the file's backslashed path, that the log line is present, that GameState and the Map snapshot are unchanged, and that no .laden marker remains. The original bytes go back before the next round. It should assert that more than 20 files are damaged, so that the loop really covers the save. Next, with Inhalt.qoe removed and the outgoing pool halved, the load must still be refused and name that pool. Finally, the intact save must load, with LoadDamagedFile null and Data matching the saved files.

The run test drives the real title screen with the outgoing pool halved. It clicks LOAD, picks the save through both boxes, and expects the drawn text naming the file as damaged. It expects exit code 2 and an unchanged game state, and keeps a screenshot for each parameter.